The open panel is hard to use. Every time it opens, it starts wherever the toolkit decides, not where the user last picked files. It offers no file types, so choosing images for an image group means wading through every file in the folder. When it is used to pick several folders, the only hint about what to choose is the window title, which most desktops cut short. The panel should start in the last folder the user accepted, or in the home folder before that. It should offer the kinds of file the request names, followed by all files. When picking several folders, it should show its message inside the dialog.

Today `makeOpenPanel` builds a `QFileDialog` and sets only a few things on it: the window title from `request.message`, the file mode, the read-only option and the accept caption. When folders are chosen with `multiple`, it also turns on extended selection in the `listView` and `treeView` children. It never sets a starting directory, so the dialog probably opens in the process's working directory. It never sets name filters either. The `finished` handler turns an accepted result into `chosenLocations` and then drops the dialog, so nothing about where the user ended up survives.

To remember the folder, I'll keep a file-scope `QString` next to `g_dialogs`. It gets written in the accepted branch of the `finished` lambda from `dialog.directory().absolutePath()`, and only on accept, because a cancelled panel shouldn't move the next one. On the next open, I start there if the string is non-empty and `QDir` says the folder still exists. Otherwise I fall back to `QDir::homePath()`. That existence check covers a folder that was deleted or unmounted between panels. This state lives only in memory. Persisting it in settings would be more, and is not what is asked.

For filters, `OpenPanelRequest` now carries `filters`, a list of name-and-patterns entries, and the converter model fills it from the group's input extensions. I'll turn each entry into the usual "Name (*.a *.b)" form and always append a translated "All files (*)". Then I select the first entry, so a request with no filters still lands on "All files". Filters only make sense when files can be chosen, so I'll skip them when the panel chooses folders only. I'm putting the list building in its own function so it can be tested without showing a dialog.

The guidance text belongs in the folders-plus-multiple branch. That is the same path where we already reach into the dialog's widget children, so it probably relies on the non-native dialog. I'll add a word-wrapped `QLabel` in a new row spanning all columns of the dialog's `QGridLayout`, but only if the layout really is a grid and the message is non-empty. If Qt's internal layout changes, the label is simply skipped rather than crashing. Naming the label makes it findable in a test. Separately, the app's startup now picks the portal platform theme where one runs. How the remembered directory and filters behave under a native or portal chooser still needs a look.

Tests should pin down several things. The filter list ends with "All files (*)" and puts the request's filters first, in order, with space-joined patterns. A request with no filters yields just "All files". A fresh panel starts in the home folder. After an accepted panel, the next one starts in the folder it ended in, and it falls back to home once that folder is gone. For the multi-folder case, the "guidance" label exists and carries the message. The model-side test already checks that the images group offers "Images" with `*.png` and `*.heic`.